The numeric component's internal helpers (matrix column access, CRC lanes, comb-sort gap, the component error-text builder, allocation guards, the token parser, Gemm and others) live in a namespace called simply `detail` inside `qelta`. That name is very generic. Any other code that brings its own `detail` into scope can make these references ambiguous or resolve to the wrong helpers, which makes the component brittle to combine with other parts of the project or with libraries. The helpers should sit in a namespace name specific to the numeric code. Sorting, fingerprints, serialization and error messages must behave exactly as today.

Right now the data table code reaches its internal helpers through the unqualified `detail::` prefix. The sort routines take raw column pointers from `detail::TMatrixAccess::Column(*NumericData, …)` and step the gap with `detail::NextCombGap`. `CRCofNamesAndAttributes` and `CRCofCellStates` build a `detail::TCrcLanes<8>`, and the file-local helpers `FeedText` and `FeedBytes` take one by reference. `Serialize` builds its "not enough memory on heap" message with `detail::ComponentText`. Other files use the same prefix for `GuardAlloc`, `CheckedCells`, `MakeValidRange`, `ParseDoubleToken`, `Gemm`, `StepProcStat` and `TMatrixAccess::Data`/`Stride`. They also define `struct detail::TDataTableImage` out of line inside `namespace qelta`.

An unqualified `detail::` is resolved by ordinary lookup. So any other `detail` namespace that becomes visible, whether through a using-directive, a nested namespace of the same name, or a library header, can make these references ambiguous or bind them to the wrong entity. The name tells a reader nothing about which subsystem owns the helpers. I want these helpers in `num_detail`, a name tied to the numeric code that another library is very unlikely to use.

The code suggests cheaper alternatives. I could qualify every use as `::qelta::detail::`, or add a namespace alias in each file. Full qualification only protects the call sites I remember to change, and it leaves a generic name that keeps attracting collisions. An alias in each .cpp spreads the indirection around, and a header declaring `detail` can still collide. Renaming the namespace once, where it is declared, and updating every reference is mechanical and changes no behavior. It also removes the problem instead of working around it.

Every reference has to change in the same step, or the build breaks. That includes the anonymous-namespace helpers `CombPasses`, `FeedText` and `FeedBytes` in this file, the out-of-line definition of `TDataTableImage` and the ASC reader signatures that take it, the constructor's error paths, `WriteCell`, the range validators, `ResizeArrays`, the covariance code, and the `Guarded` writer. The declarations themselves need a look too: the header that opens the namespace, any forward declaration of `TDataTableImage` (probably as a member or friend of `TDataTable`), and whatever grants `TMatrixAccess` access to `TMatrix`'s storage. That grant is probably a friend declaration naming the old namespace, and it would silently stop compiling if missed. Template helpers such as `GuardAlloc` and `TCrcLanes` are instantiated from many files, so I will search the whole project for the old qualifier rather than trust the files I already know.

No logic changes. The `- 1` offsets on column pointers, the `i + gap <= std::min(hi, limit())` bound, the `int64_t{m} * n > INT_MAX` check and the byte-to-register mapping `++p % 8` all stay as they are. The risk is entirely in name lookup. One subtle case is argument-dependent lookup: if some call relied on ADL finding a function in the old namespace through an argument type, it follows the type to the new namespace, so it should still work. I will confirm the build is clean rather than assume it.

Tests should pin down that nothing observable moves. The CRC strings from `CRCofNamesAndAttributes` and `CRCofCellStates` should match previously recorded values for a fixed table. `SortRows` and `SortCols` should give the same ordering in both directions, including when the key column or row lies outside the sorted range. `Serialize` on an oversized table should still throw `EQeltaDataTableError` with the same message. It is also worth adding a small compile check: a translation unit that declares its own `detail` namespace and includes the data table headers, which should now build without ambiguity.